When a walk reads one file much more often than another, such as an animal's events and then the next header, the rarely read file's read batch stays open long past its time limit and keeps writers out until that file is read again. A batch that is past its limits should end as soon as the thread reads any other file, so writers are held back only briefly.

Right now noteReadStatement only checks a connection's own batch. It counts the statement, compares against batchStatementLimit and batchMsLimit, and re-opens the batch only when that same connection reads again. A header batch with a tiny time limit therefore keeps its read transaction open while the thread reads events for as long as it likes. Under a rollback journal, that lock is exactly what a writer waits on. I'll keep a thread-local list of open batches and have every read statement first end the thread's other batches that are past their limits. The expiry test gets pulled into a shared batchExpired helper so both paths agree.

A batch must not close while one of its statements is still stepping, because that would break off the cursor. So I skip any handle whose sqlite3_stmt_busy shows it mid-step. The test opens two stocks: headers with msLimit 0 and events with an hour. It reads headers, then events. The headers batch should end while the events batch stays open across repeated reads.